Device names such as X17, M8000 or D100 are read in several places: the monitor view's parser, the device-setting code, and the address computation. Each place has its own hand-written loop with its own rules for length, digits and octal X/Y numbers, and several repeat the same letter and special-number checks. Because of this, the same text can be accepted by one feature and rejected or read differently by another. Device parsing and classification should live in one shared place that every feature uses, so that they all agree and the rules only have to be fixed once.

Right now parseMonitorDevice walks the text itself. It takes the first character as the letter and reads at most five digits, stopping at the first non-digit. It clears valid when X or Y is followed by an 8 or 9 digit. isBitDevice and rowLabels spell out their own letter sets and their own octal test. The setter's wellFormed check has a third version of these rules, and deviceAddress has a fourth in deviceNumber, which reads only four digits. The limits drift from place to place, and that drift is the real problem.

I plan to route the monitor through the shared device parser, device::parseDevice, using a monitor-specific syntax, kMonitorSyntax. That keeps the monitor's looser reading of input while the parsing itself happens in one place. Validity becomes "not an octal letter with a non-octal digit", which uses isOctalLetter and hasNonOctalDigit. isBitDevice, the addressable check and the octal check in rowLabels all defer to device::isBitLetter, isAddressableLetter and isOctalLetter. alignedToDevice keeps building the text and calls device::deviceAddress, but now through the new namespace and header paths. I am keeping the syntax a parameter rather than merging everything into one strict rule. The monitor, the setter and the addressing each accept a different amount of input, and a single rule would change what users can type.

There are edge cases to handle. For empty or unparsable text, parseMonitorDevice has to return a default MonitorDevice. The number is now converted from the parser's type to int. The valid flag used to be set only while digits were scanned, so I need to check that defaults still match for letters with no digits. Tests should cover X17 as valid, X18 as invalid, a non-digit tail, empty text, rowLabels stepping in octal for Y, and agreement on bit alignment for M or S numbers that are not multiples of 8.